Pressing Enter in an auth form field sometimes does nothing even when the screen supplied an Enter handler, and whether it works can depend on the compiler or build. A field given an Enter handler should always react to Enter, and a field without one should not.

In authField the decision to attach the Enter handler and the handler itself come from the same object, o.onEnter, inside one call: when(static_cast<bool>(o.onEnter), onKey("Enter", std::move(o.onEnter))). C++ leaves the evaluation order of function arguments unspecified. If onKey probably takes its callback by value, the compiler may build that argument first, moving o.onEnter out and leaving it empty. The bool test then reads the moved-from object, gets false, and when drops the key handler. The outcome depends on the compiler, not on the code's intent.

The fix is to read the condition into a local, movesOn, at the top of authField, before any argument moves o.onEnter, and pass that to when. I prefer this to restructuring the h(...) call, because the markup expression keeps its shape. The email flag already follows the same pattern. The onInput(std::move(o.onChange)) argument in the same call moves a different member, so it is unaffected. A test should check both cases: a field with onEnter set fires it on Enter, and a field without one registers no Enter handler.